When a check runs in a child process, the host believes whatever report comes back on the child's output. The module under test runs in that same child, so it can write a "passed" report of its own, or put one ahead of the check's, and the host counts it as a real pass. The host should believe a child's report only when it provably comes from the check itself. Any other report should fail the check with a message saying so.

Today `judgeChild` passes `end.report` straight to `checkInReport`. If that parses, the outcome is not a failure and the child exited with status 0, the reported result stands. Any well-formed report wins, whoever wrote it. If parsing fails, the message only says the child exited before the check finished. I plan to have the host make a fresh token for each child and send it through the child's standard input, not the environment or command line, because the module could read those. The child then writes a token line before its JSON. `judgeChild` takes the token and strips that line with `reportAfterToken`. It parses only what follows, and only when the report starts with exactly that line.

This has edge cases. A report that comes before the check's own must fail, even if the right token appears later, so the test is "starts with", not "contains". The bare token without its prefix must fail, and so must an empty token. An empty report is not a mismatch, so it should keep the existing "before the check finished" message. A non-empty report without the token gets the new message, which gives the exit status.

Other code has to change too. The header signature changes, and `childReport` and `childTask` must write and deliver the token. The child needs a way to read it, and the in-process `finish` must also write the token line first. The report stream should use the classic locale so the token and numbers print plainly.

Tests should cover these cases:
- each forged shape (no token, another token, a report before the real one, the token alone) fails with the exact new message;
- a report behind the right token is still accepted;
- tokens are 32 characters long and differ from one call to the next.